Dumping a profile with full tag contents is unusable on large CLUTs. A 33⁴ lookup table has over a million nodes, and today every number becomes its own node in the output tree. Memory grows enormously, and nothing reaches standard output until the whole profile has been formatted. The dump should print the same JSON and text as now, one row of numbers per node. It should keep memory modest and stream output as it goes: text dumps tag by tag, long tables every few thousand rows. Users then see progress and large profiles don't exhaust memory.

Right now the stage formatter builds the CLUT values as a CliValue array holding one CliValue array per node, with one CliValue per output. Each of those carries a QString, two vectors and the rest of the tree-node overhead, so a million-row table costs far more memory than its raw values. The writers, writeJson and writeText, then serialise the whole tree into one QByteArray. That buffer is only written out at the end, so even the text dump holds everything at once.

I'll add a Rows kind to CliValue that shares a CliRows holding the raw uint16 words or floats and a column count. The formatter just copies Tab.T16 or Tab.TFloat into it. This file needs a writer that produces exactly what the tree would have produced. In JSON that means "[a, b]" rows, each on its own line, with commas between rows and "[]" when empty. Numbers go through jsonNumber for floats. In text it means "- a b" rows that wrap every kNumbersPerTextLine numbers, with non-finite floats shown as "nan". Integers must print as plain numbers, which matches what the unsigned append used to produce. Inside an object in text mode, the Rows value has to take its own branch, because the generic fallthrough would recurse into writeText for an array of items it doesn't have. isScalar and size also have to know about Rows, so that empty tables still print " (none)".

For streaming I considered threading a sink through every write method. That would mean changing all the writeJson/writeText signatures for one caller. A scoped CliValue::Spill that installs a file-level callback is smaller. writeRows calls it after every kRowsPerSpill rows, and the callback appends to io.out, clears the buffer and flushes. This is a global, so it isn't reentrant, but dump is the only user and the RAII object clears it on exit. CliIO::flush has to remember a write error in streamErrno so that writeStreams still reports it and doesn't write twice. The text dump should also flush after each tag and stop collecting tags. The failure count in the error message then has to come from storedDirectory rather than tags.size().

Tests should check that a Rows table produces byte-identical JSON and text to the equivalent array of arrays. That covers float and integer tables, the line wrapping when the column count exceeds kNumbersPerTextLine, and empty tables. They should check that the spill callback fires after row 4096 and that the concatenated output stays intact. A failing stdout during incremental flushes should still be reported.